While a P2P find is running, peers waiting for a service-discovery query or a provision-discovery request never get served. The search cycle always falls through to listening, so pending queries and PD requests sit idle. The find cycle should go through the known peers in turn, resume after the peer served last, and send to one peer per round. No peer should be starved.

Right now p2p_continue_find sets the state to P2P_SEARCH, clears sd_query_no_ack and goes straight to cycle_listen. Its comment says peers are served here "once the peer table exists". The peer list and last_p2p_find_oper exist now, so that gap can be closed. There is also a p2p_pd_retry_step helper that only clears pending_action_state and logs a user-initiated PD timeout. Its comment says the request itself is handled by provision discovery. I'm dropping it, but I still need to check for remaining callers and make sure the PD timeout path clears the pending action some other way.

The plan is a round-robin over the linked peer list. It starts at last_p2p_find_oper->next, or at the list head when there is no previous peer or the previous one was the tail. It wraps at the end and stops on coming back to the start. For each peer it calls p2p_pd_find_operation. The first peer that returns > 0, meaning a frame went out, is recorded as last_p2p_find_oper, and the function returns without listening. If nobody sends, it falls through to the existing memset and cycle_listen(p2p, 1).

The edge cases are an empty list (the loop never runs) and a single peer (it wraps straight to itself and breaks). The risky one is last_p2p_find_oper pointing at a peer that has since been freed. Peer removal probably needs to reset that pointer, and I should check it does.

Tests should check that across rounds the peers are served in rotation, that each round sends at most one frame, and that the cycle listens when no peer has anything pending.